When a line is fully corrected, the luma extraction and the brightness/contrast correction run as two separate passes. The line is written to the buffer and then read back. I want the line pipeline to be able to do extraction and correction together in a single pass where a SIMD level can manage it, so fully corrected lines cost less. Output must stay identical.

Right now LineKernels offers gather, scatter, correct and echo. LineStages::RunOnLine applies correct to the first `corrected` pixels of a luma buffer that was already gathered, then runs the echo steps. For a line that is corrected across its full width, that means gathering into the luma buffer and then reading the whole buffer back to correct it. I'll add a gather_correct slot to the table and declare GatherCorrectLumaScalar alongside the other scalar fallbacks. The scalar version looks up correction.table on yuy2[2*i] directly. Because it is a single entry in the table, each level can fill it in its own way. SSE2 and AVX2 simply chain GatherLuma and CorrectLuma for now. AVX-512 VBMI can probably fold the map into its gather.

The caller, a new GatherLine, should use gather_correct only when Corrected(y) equals width_. A partial line still needs gather followed by correct on its prefix, and a line with zero corrected pixels skips correct entirely. The aggregate initialisers in ChooseLineKernels and in every Init function have to grow to five members, in the new order. Tests should check that gather_correct at each level matches a scalar gather followed by a correct, on odd lengths and at the tail, and with correction.lanes off.